Binding a window object by subclassing breaks once something else subclasses the same window on top of ours. The object can no longer be found from the handle. A second object can bind the window and make our procedure call itself without end. Letting go tears out the other procedure. The window's own user-data slot is overwritten and lost. The binding should survive another subclass above it in all these respects.

Today the object pointer lives in GWLP_USERDATA, and FromHandlePermanent trusts it only while GWLP_WNDPROC is exactly StaticWindowProc. When a foreign procedure is chained on top, that check fails, so the object looks gone. SubclassWindow then accepts a second binding, and our procedure becomes its own m_oldProc. UnsubclassWindow writes m_oldProc back unconditionally, which drops the foreign procedure. Unbind zeroes a slot the window may use for something else. Probing the top procedure cannot tell "ours, buried" from "not ours", and the user-data slot was never ours to take. So I am moving the record off the window into a per-thread map from handle to object and the replaced procedure. The entry is written before the swap, because the swap itself sends messages that must find the object. If the swap fails, the entry is erased. I also refuse windows owned by another thread, since a thread-local map could not see them.

On UnsubclassWindow, I restore the old procedure only when ours is still on top. Otherwise our procedure must stay in the chain, so the entry keeps its old procedure but drops its object. A window in that state must still count as bound, so a new SubclassWindow is refused. The test chains a forwarding procedure above ours and checks the following. The object is still found. A second bind fails. Text still round-trips. After letting go, the foreign procedure remains on top, rebinding still fails, messages still flow, and 0x5A5A survives in GWLP_USERDATA.